The test files repeat the same player time-position query string in several places and carry setup and comments that are longer than needed. One definition of the query string should serve all tests, and the resume test's setup and comments should be trimmed, so the suite stays consistent and easier to read.

The resume test defines its own query constant, "pausing_keep_force get_property time_pos". The sound test defines an identical one. If one copy changes and the other does not, the two suites drift apart silently. I am putting a single inline definition in the shared test-support header, next to the fake player. Each test file then has to drop its local copy, because a same-named global in a file that includes the header would clash.

The resume test's initTestCase also writes identify.txt with ID_LENGTH=3600.00. The resume checks probably do not rely on a reported length, but I still need to confirm that no resume case reads that length before I drop the file. I am also tightening the comment on listing. Its checks stay the same: marks, the start on b.avi, and back up onto sub. A passing run of the unchanged assertions is what pins this down.